An upload or an encoding ties up the main window. The upload job runs in the window's own call. It needs the application context and the window so it can put up its own certificate and host-key prompts. So it cannot be reused outside the window, for example by the command-line upload tool. The window also works out transfer rate and time left itself.

Wanted: encoding and uploading run as jobs the window follows. Each job reports structured progress and one final outcome. The window answers trust questions with message boxes and only shows what the jobs report. Tests should be able to reach both jobs.

Today frmMain keeps the state of both long tasks itself. For encoding there is an `m_encoderRunning` flag. For uploads there is an `m_uploadSize`, a `QElapsedTimer` started in the constructor and a `TransferMeter`, and `ShowUploadProgress(int maximum, int value)` turns raw counts into rate and time-left text. The `UploadJob` is built from the whole `AppContext` and the window. Its `start` sets a running flag, calls `RunUpload` and clears the flag, so the whole transfer happens inside that call. It also shows the certificate and host-key dialogs itself through the window's dialogs. The window listens to separate signals for status text, percent text, progress, clearing and busy pointer.

The cause is coupling. Because the job reaches back into the window for dialogs, it cannot run away from the GUI thread, and it cannot be used by the ftpupload tool. I want the job to take only the settings folder and something that answers its questions. frmMain will privately implement `upload::UploadQuestions` with `TrustCertificate`, `AcceptHostKey` and `AbortUpload`, answered with message boxes. The job's thread blocks on the answer. If the job goes away first, the wait is abandoned and the answer counts as no. The command-line tool can supply its own answerer that trusts only what `--trust` gave.

I could keep the many small text signals and just move the job onto a thread. But then formatting stays split between job and window. Instead the job will emit a structured `UploadProgress` and, at the end, an `UploadOutcome` carrying a kind, a message and an optional failure. The rate meter and clock move into the job, and frmMain loses its header dependency on progresstext. On the window side I add `UploadFinished`, `ResetUploadDisplay`, and `ShowBarText`, which sets the bar text and also makes it the description a screen reader hears. Status text like "Server Connected" and "Reconnecting, attempt %1 of %2" becomes the window's wording, hung off the job's `serverConnected`, `retrying` and `resumed` signals.

Encoding gets the same shape. An `EncodingJob` is created with the app folder and has a `finished` signal, which goes to a new `EncoderFinished(const EncodeOutcome &)`. The running flag is replaced by a pointer to the job plus an `EncoderWindow` pointer that is set only while an encoding runs. `m_closeRequestedDuringRun` stays. I need to check that `AnswerHeldCloseRequest` still fires once the outcome arrives, and that the encoder window is closed and cleared on every outcome, including refusals.

The window also has to reset the upload display after any outcome, including cancel. I expose `uploadJob()` and `encodingJob()` so tests can wait on the jobs' signals. Tests should pin down several things: a pending trust question that is abandoned returns false rather than hanging; each outcome kind leaves the bar and labels reset; a failure outcome is reported in the error form; a close request during an encoding is answered after `finished`.